When the end-to-end tests that start the kestrelvane program go wrong, they leave little behind. If the runner's time limit kills a test process, the program it started keeps running, holds onto its files and can outlive the whole run. A program that crashes on a signal shows up only as an exit code of -1, with no word of which signal it was, and the case's temporary folder, with the program's output and logs, is deleted at teardown. A crash should instead be a clear failure that names the signal, and its folder should be kept so it can be read afterwards.

Today RunningProgram forks and execs the program in a case folder under a mkdtemp'd /tmp/kv_run_ directory. WaitExit polls waitpid and returns the exit code, or -1 for both "still running" and "killed", so a crash looks like a timeout and nothing explains it. TearDown always runs remove_all on m_Temp, which takes away the program's output and logs at the moment they would be most useful. The forked child is also not tied to the test process. If the runner kills the test binary for going over its time limit, the child goes on running.

For the orphan problem, I want the child to call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. That has a race: the parent could die between fork and prctl, and then no signal ever arrives. So I record getpid() before the fork and have the child compare getppid() against it after prctl. If they differ, it leaves at once with a distinct code, 122, which is different from the 127 the exec path uses. The game-run helper used elsewhere gets the same treatment with its own code, and a shared helper for signal names keeps the messages consistent. Killing children from a destructor alone would not be enough, because destructors do not run when the process itself is killed.

For crashes, WaitExit checks WIFSIGNALED when it reaps the child. In that case it raises ADD_FAILURE naming the signal through KvSignalName, along with the folder path, which it takes as the parent of the error file. To get that path, RunningProgram stores m_ErrFile. The return value stays as it was, -1 for a signal, so callers that compare exit codes behave the same but now also fail loudly. Keeping the folder has to reach TearDown from inside RunningProgram, which has no handle on the fixture. A file-scope flag, s_KeepFolder, is the simplest bridge. TearDown skips remove_all when it is set and then clears it, so the next case starts clean. That only works if cases run one at a time in the process, which gtest does by default.

I also want the scratch folder itself guarded. SetUp places a KvFolderGuard on m_Temp right after mkdtemp, and TearDown resets it after the removal decision. What the guard does exactly still needs a look in its header. Probably it records the folder so that a process killed before TearDown does not leave it behind unaccounted for. It is held in a std::optional because SetUp can skip before m_Temp exists.

A test should pin down three things. A program that raises, say, SIGSEGV gives a failure whose text names the signal and the folder, and the folder is still on disk after TearDown. A normal exit still removes the folder. And killing the test process with SIGKILL while a program runs leaves no program behind. The flag's reset matters too: a case after a crashed one must still clean up its own folder.